The SoundFileChannel test file does not follow the project's code formatting. Its includes are plain alphabetical instead of putting the header under test first, and gtest sits out of order among the system headers. The table of bad WAV headers packs multi-line lambdas and their expected warnings onto shared lines, and a long streamed failure message is wrapped by hand. Running the project's formatter over the file would rewrite it. The file should match that style, like the other sources being brought into line, so that formatting checks stay quiet and later diffs show only real edits.

Right now the test includes LogCapture.h, SignalAnalysis.h and SoundFileChannel.h in alphabetical order, and puts gtest before functional. In the RejectsBadHeadersWithTheirWarnings table, the "extra chunk" and "stereo 8 bit" entries open their lambda on the name's line and close it with `}, "message"}`, and the `<<` chain after the EXPECT_EQ on the warning count puts three operands on one continuation line. None of this is wrong for the compiler. It is simply not how the formatter lays the code out, so any touch to the file brings in unrelated whitespace churn.

I want the formatter's output, not hand fixes, so the file stays stable when it is formatted again. The formatter puts SoundFileChannel.h first as the main include, which also shows that the header compiles on its own. It sorts gtest after functional. It gives the lambda and the warning string their own lines inside each braced entry, and breaks the stream chain so the last `<<` starts a new line. The other files in the same sweep get the same treatment, such as one braced element per line and leading commas in constructor initializers. That suggests applying the formatter, not hand-editing this one file.

One point needs care: the LIST chunk literal. "LIST\x04\x00\x00\x00" and "abcd" must stay two adjacent literals, because joining them would make the hex escape swallow the following hex-digit letters. The explicit length of 12 must also stay, since the bytes contain NULs. The formatter only moves the pieces onto separate lines, so the bytes do not change. Behaviour is unchanged, so no new test is needed. The existing cases should pass as before, each throwing and logging its warning exactly once.